Every caller of the cvar settings save has to supply its own comment header, so files written through the library can start with any text. The header should belong to the cvar layer instead. Every settings file it writes should start with one fixed comment line that names the writer and the precedence order: default < this file < environment.

Right now save_file takes a header string_view. It copies that into the output text and then appends the settings-layer entries and the unclaimed entries in key order. The game keeps its own four-line player header, kSettingsHeader, and passes it in from save_settings. The tests define their own headers too, so the header text is scattered across several places. I'll drop the parameter and put one kHeader constant in the anonymous namespace, next to load_entry, stating the layer precedence. That's simpler than keeping an optional parameter with a default, which would leave every caller free to pass something different.

The declaration's comment needs rewording to "under one comment line", and the file comment should change the same way. save_settings stops passing kSettingsHeader, and that constant goes. Loading already skips comment lines, so a file written under the old four-line header should still load, and the next save rewrites it under the new line. The unit, scenario and mods tests should all expect the single header line and call save_file with the path only. One test should load a file under an older header and check it is rewritten under the new one.